If a device binding is destroyed while an asynchronous read it started is still waiting for an answer, the later time-out can still reach that binding and run its read-done callback on an object that no longer exists. Destroying a binding mid-request should quietly drop the pending result, with no callback afterwards and no long stall while it is torn down.

Refresh() on a binding starts an asynchronous SNMP request. When nothing answers, the time-out later runs the completion path, which calls OnReadDone and touches the binding's controls. Nothing probably ties the request's life to the binding, so after the binding is reset the completion still points into freed memory. I want destroying the binding to detach or cancel the outstanding request, so a later completion finds no binding and does nothing. I do not want to rely only on a guard checked at callback time. Tearing down the request should wait a bounded time for its worker. That wait needs to be adjustable (QxSNMPRequest::DestroyWaitMs, probably new), so a test does not block on the full default. The test must restore the old value after the reset.

The test points the request at qaptest::freeUdpPort() so no reply can come. It sets Timeout to 100 and Retries to 0, so the time-out fires soon. It binds all grouping controls, counts OnReadDone calls, resets the binding right after Refresh() succeeds, and then waits 1500 ms, well past the time-out. It then checks that the count is still zero. A crash or a non-zero count shows that the stale completion still reaches the destroyed binding.